When folders are chosen but no source set sends them to any existing destination, nothing of this computer is backed up. The overall status still reports healthy, and the headline talks about how some kept backup is doing. The status should instead show attention in that case and say plainly that the chosen folders are backed up nowhere. It should also tell the user how to fix it: press Back up here on a destination's card under Where it's kept, or use Add destination.

Right now overallState starts from healthy and takes the worst assessment state across destinations. statusHeadline then lets the first destination in the configuration that has that worst state speak. A set with folders that lists no destination adds no assessment, and neither does a set listing only a destination that has since been removed. So the status can look fine while nothing is being backed up. I'll ask the shared helper foldersGoNowhere(state_) from BackupRoutes, which the other AppModel files also use, whether that is the case. I'll use it to start `worst` at attention instead of healthy. That way a destination that is at risk still outranks it through std::max. In statusHeadline I'll return the "backed up nowhere" sentence only when the worst state is exactly attention and folders go nowhere, so a more severe destination state keeps the headline. While I'm in this file, freeSpaceFolder should ask options_.removableDisks.volumePath directly, because the model's own volumePath helper is going away.

A test should walk through the cases. Folders chosen with no destination listed should say nowhere. So should a set listing only a removed destination, and one set routed plus another not. A set going into a kept destination should not. Neither should an empty folder list, a disabled set, or no set at all. Whenever the sentence appears, overallState should be attention.